The SDK can only connect to a broker over plain TCP. Users whose brokers require TLS cannot use it, and they have no way to give a CA bundle or a client certificate and key. What is wanted is a way to set those files from Python through a `tls_set` call. It should accept `ca_certs`, `certfile`, `keyfile` and `keyfile_password`, check the files when it is called, and apply them to later connects and reconnects. When a connect fails over TLS, the error message should say why, so that users can tell a TLS problem apart from a bare return code.

Right now `connectLibraryClient` waits for the connection-lost route to go idle and ends the queue release. It then copies `connectOptions`, caps `connectTimeout` at `kMaxConnectTimeout`, and passes the result to `client.connect`. That copy never carries any SSL options. When it fails, `connect()` logs only "connect failed, rc=" with the number, and the reconnect loop logs only "Reconnect failed, rc=" with the number and its retry delay, so nobody can see that a certificate or handshake was the real cause. The library also has to be the TLS-enabled Paho build, and it needs a global init with OpenSSL initialisation before anything else runs.

I plan to keep the TLS state in a `Tls` member on `SDK`, filled by `tls_set`, and build a per-attempt object inside `connectLibraryClient`. That object looks at the settings as they are at that moment, together with `serverUri` and the capped timeout. It may refuse before any network work, for example when TLS is configured but the address is not a TLS one. In that case it supplies its own return code and reason, and I skip `client.connect`. Otherwise it supplies `options.ssl`, and after the connect it turns the rc into a TLS reason if it has one. Building the attempt per connect, rather than setting `connectOptions.ssl` once, means a `tls_set` call applies from the next attempt onward, reconnects included. It also keeps the option pointers alive for exactly one call. The reason comes back through a `std::string&` out-parameter formatted as " (reason)" or " (TLS: reason)". Both `connect()` and `attemptReconnect`/`reconnectLoop` append it to their existing messages, and it stays empty on success or when no reason is known.

Tests should pin down several things. A non-TLS URI after `tls_set` is refused and the reason is printed. A bad CA causes a failure that carries a TLS note. Unreadable files raise `OSError` with errno and path, and files that hold no certificate or key raise `ValueError`. Without `tls_set`, plain `tcp://` connects still work and the failure text stays as it is.